The ThreadTask stress tests can hang forever instead of failing. The wait for a run that observed every signal is unbounded. The loop that spins until the task has run 1000 times never gives up either. If a regression makes ThreadTask lose a wakeup, the whole test binary just stalls in CI and gives no useful failure.

These waits should be bounded and should report a failure when their condition never arrives. The first test's check on signals versus runs also needs to stay correct and as simple as it can be.

In RunsFollowSignalsAndNeverOutnumberThem, the main thread blocks on ranAfterLastSignal.wait with no timeout until some run sets sawAllSignals. In StopWhileSignalsArrive, it yields in a loop until runs reaches 1000. Both assume ThreadTask behaves. A dropped signal means a hang rather than a red test. The sibling test files are moving to a shared deadline header, VorkDeadline.h. There, eventually(predicate) returns false when time runs out, and eventDeadline() gives a time point. I'll use the same pair here: wait_until with eventDeadline() wrapped in EXPECT_TRUE for the condition variable, and ASSERT_TRUE around eventually for the spin. The first test can go on to stop() after a timed-out wait. The second uses ASSERT, because continuing without 1000 runs makes the later checks meaningless.

While touching the first test, I'm rethinking the two counters, issued and sent. The run currently decides it "saw all signals" when sent equals kSignals. sent is bumped only after signal() returns, so the final run may already be underway before the last ++sent happens. In that case no run ever observes sent == kSignals, and the test waits for something that can't come. issued is bumped before signal(). Any run that starts after the last signal() therefore reads issued == kSignals. That is exactly the property ThreadTask promises: a signal must be followed by a run.

The outnumbered check already compares runNumber against issued, so sent becomes pointless and I drop it. I read issued once into issuedBefore and use that value for both comparisons, which keeps them consistent with each other.

What the tests should pin down stays the same. Runs never exceed signals issued. Some run begins after the last signal. Stopping under load completes. But a failure now surfaces within the deadline instead of as a hang.